The test cleanup for the settings refresher fails whenever any captured Qt message contains "thread" (any case) or "QObject", including harmless ones. The check should fail only on real cross-thread warnings, so unrelated log output stops breaking the tests.

Right now cleanup() goes through takeMessages() and runs two QVERIFY2 checks on each message. The first fails if the message contains "thread" in any case. The second fails if it contains "QObject". Both are plain substring matches, so they are far too broad. Any ordinary debug line that mentions a worker thread, a thread name, or a QObject-derived class counts as a failure. The intent, stated in the comment, is narrower: catch Qt's complaints about objects being used from the wrong thread.

I'll use a single QRegularExpression that matches "different thread", "another thread", or "QObject::". The idea is that Qt's cross-thread warnings probably use one of those phrasings or carry a "QObject::" method prefix, though I still need to confirm the exact wording. The match becomes case-sensitive. That is probably fine, since Qt's wording is fixed. I'll build the regex once, outside the loop, and keep the failure text as the message itself so it stays easy to diagnose. A test should confirm that a benign message mentioning "thread" no longer fails cleanup, and that an actual cross-thread warning still does.